The print-list tests read the contents of the font list and the print list through a reading routine kept inside the test file. That routine duplicates what the list widgets themselves already know. A test can then pass while the application reads its lists differently. I want these tests to ask each list for its entries the same way the application does. The assertions should stay unchanged: exact order, exact case, duplicates kept, and the print list matching the font list after adding all. The tests should then fail whenever the widget's own view of its contents goes wrong.

The tests in PrintListTest compare `List_zuDrucken` and `List_Fonts` by passing each to a local `listEntries` helper. I read that helper as walking the rows and collecting their text. The rest of the code probably relies on the list widget's own `names()` to get the same information. So the tests check a second, private reading of the list rather than the one the product uses. I'll switch every such comparison to `window->List_zuDrucken->names()` and `window->List_Fonts->names()`. I'd rather do that than keep the helper and route it through `names()`, because a needless layer only hides which call is being tested.

The semantics have to match exactly, or some checks lose their meaning. `addMarkedComparesExactlyWithCase` counts "Delta" in the print list and expects 1. That count only proves anything if `names()` returns every row, duplicates included, and does not collapse them. The first comparison in `addMarkedAddsEachNameOnceAndKeepsMarks` expects "Liberation Mono" before "Liberation Serif" as a literal list. That literal also anchors the accessor: the later comparisons of print list against font list use `names()` on both sides, so a wrong accessor could still agree with itself. I also need to confirm that `names()` returns row text in display order, not insertion order.

The `marked()` helper and the counts in `txt_Schriften[1]` stay as they are. `count()` on the print list is still used directly. Once all uses move over, `listEntries` is probably unused in this file and should go, but I need to check whether another test still calls it. No new test is needed here. The existing ones should pass unchanged and now pin down order, case sensitivity and duplicate handling as `names()` reports them.